The page drawing and printing code in the viewer still works from process-wide globals: the zoom, the block list, the page count, the current page and a hidden static cache of per-page fit scales. It reaches the main window through TheFormMain(). So the page routines cannot be used or tested against a particular window's state, and the fit cache outlives any one window. Drawing and printing a page should work from the state the main window owns, as part of that window. Callers and tests should then reach that state through the window.

Today the free function DibujarPagina reads Zoom, Blocks, PageCount and CurrentPage as globals. It grabs the form through TheFormMain() to clear LbPage, show the caption and draw on Picture1. ImprimirPagina reads Blocks the same way. FittingScale keeps its cache in a function-local static PageFit reached through Fit(). PAGINAR resets that cache by assigning Fit() = PageFit{Zoom, 0, {}} once pagination is done. The engine calls (MeasureOnPagePicture, DrawOnPagePicture, DrawOnPrinter, LastPageLayout, EngineBusy) take no state argument either, so they presumably go through the same globals.

The header now gives FormMain a ViewerState state_, exposed through State(). So the page code should stop touching globals and take its data from the window. The cleanest step is to make DibujarPagina and ImprimirPagina members of FormMain and drop their free declarations. Then they can use state_, LbPage and Picture1 directly instead of a looked-up form. I'd rather not keep free functions that take a FormMain&: they'd only be reaching into the window's widgets anyway.

The fit cache is window state as well. It holds the zoom the pages were found at and the scale per page at the current zoom, so its lifetime is the pagination's, not the process's. I'll move the PageFit struct into the header and hold a pageFit_ member next to state_. FittingScale stays a free helper, but it takes the ViewerState and the PageFit explicitly, which keeps it testable. Its logic doesn't change. If the current zoom equals paginatedAt it returns 1.0. A change of zoom clears the scales. A known page returns its cached scale. Otherwise it multiplies s by kFitStep while s stays at least kSmallestFit, until the measured layout has BloqueCorte > 0. A failed measurement still returns 1.0 without caching, so the page is tried again later. PAGINAR resets pageFit_ where it used to reset the static.

Every engine entry point now gets the state passed in: MeasureOnPagePicture, DrawOnPagePicture, DrawOnPrinter, LastPageLayout and EngineBusy. Their signatures change in other files, and I still need to check each of those callers. Any existing callers of the free DibujarPagina or ImprimirPagina elsewhere, probably navigation, zoom and print code, have to become member calls on the form. Tests that poked globals like PageCount, Blocks, CurrentPage, Zoom and DocPath must go through the window's state. In the test fixtures that reads as V(), and the page drawing becomes form->DibujarPagina().

Edge cases carry over unchanged. The early return when the engine is busy stays first, so a page requested mid-draw still doesn't wipe the half-drawn one. With PageCount == 0 the label is cleared and nothing is drawn. On a screen draw the margins are divided by the scale, so the page number stays where it is at that zoom. Printing still uses kBaseTextSize at 100 %, regardless of the zoom. One thing to watch is that paginating_ and the processEvents in the trial lambda now interleave with a member cache rather than a static, which is fine as long as only this window paginates.

Tests should pin down a few things through the window's state. Pages stay sound after opening a document. A block taller than a page sits alone on page 1 and has BloqueCorte -1 when drawn, while later pages report a positive cut. The caption reads "Pag. k/N". A zoom change redraws without repaginating. The fit scales are recomputed after a zoom change rather than reused from the old zoom.